The small control grid view's source does not match the project's formatting rules. Several statements run past the agreed line length. These include the fill call that paints the actual half of a cell, the day loop in drawSmallControlGrid, the focus frame call, the focus initialisation in init, and the hit test in mouseDown. One dialog template entry is packed awkwardly, and one trailing comment has extra padding. The file should be brought in line with the formatter so it reads like the rest of the code and later changes produce clean, focused diffs. Behaviour must stay exactly the same.

The file draws the compact monthly control grid. For each day it fills a planned half and an actual half per sport row, draws a legend, and frames the focused cell. It also defines the dialog template and the init and mouseDown handlers. All of that already works. The problem is layout only. A handful of lines are longer than the formatter allows. These are the second fill in drawDay, the one-line for loop that calls drawDay, the drawFocusFrame call, the keptInside assignment in ControlViewV2::init, and the optional declaration inside the if in mouseDown. On top of that, the hitBottom member's trailing comment has three spaces before it, while plannedTop uses two.

The cause is simply that these lines were written or edited without running the formatter, or under a wider limit. The sibling calendar files have the same kind of overlong calls. Those are CalendarView's constructor, keyDown and print, the exponentForm snprintf and dayInformationText concatenations, and the test's long EXPECT_EQ strings. So I want to treat this as one formatting pass across the module, not a one-off edit here. That is also where the trailing-comment spacing and the legend table's column padding get normalised.

I will let the formatter decide the breaks rather than hand-wrapping. That keeps the result reproducible and stops the next formatter run from undoing my choices. One consequence looks odd at first. In the dialog template, the Static entry with the long German hint text no longer fits in the packed style. The formatter puts each of its members on its own line: the id, the kind, the string, the rectangle and the MultiLine flag. I am keeping that rather than fighting it. Shortening the string is not an option, because it is user-visible text with an embedded newline. That newline controls the wrap in the static control. The neighbouring entries stay on single lines.

Other wrapped spots need a quick look too. The day loop in drawSmallControlGrid becomes a two-line for without braces. That is fine as long as the body remains the single drawDay call and the legend loop after it still starts on its own statement. I will check that nothing moves into or out of the loop. For the if-with-initializer in mouseDown, the formatter breaks after the equals sign. The declaration and the condition stay one construct, so focus_ and showCell still run only when a cell is hit. In init, the arguments to keptInside keep their order; only the line break moves.

Since nothing semantic changes, no code elsewhere has to be adapted to this file. The related files only need the same formatting pass. One of them also gets small helper extractions in its grid drawing. I will review that separately to make sure its record index and weekday marks still match. In this file I am deliberately not touching logic, names or constants.

For verification, the existing tests should pass untouched. The only test edits are the reformatted bike entry and expectations in the day information test, and their string contents must stay byte-for-byte identical. That includes the split literal around the escaped character in the bike route, which has to stay split so the hex escape does not swallow the following letters. If the project runs a format check, it should now come back clean for these files. Beyond that, a quick manual look that the control view still draws, and still focuses the right cell on click, is enough.